In the generator window's goods table there is no quick way to add another good while typing. Pressing Enter in the price cell of the last row should add a new row, number it in the "Lp." column, and put the cursor in its name cell. That way a user can fill in a whole list of goods from the keyboard, without stopping to reach for the mouse or a menu.

Right now the goods_ table in TBGenForm::Build is a plain QTableWidget with four columns: "Lp.", "Nazwa towaru", "PTU" and "Cena". Its vertical header is hidden and nothing intercepts its keys, so Enter on the last row does whatever the table does by default. No row is added. I want to catch this one case without subclassing the table, so I install the form itself as an event filter on goods_ and override eventFilter as a protected member, declared in the header. I react only to a KeyPress where the key is Key_Return or Key_Enter, the current row is rowCount() - 1, and the current column is 3, the price. In that case I insert a row and give it a "Lp." item numbered last + 2, which is the 1-based number of the new row. I set only ItemIsEnabled on it so the user cannot edit or select it. Then I move to column 1 of the new row and consume the event. Every other event falls through to QWidget::eventFilter.

There are edge cases. Enter in any other cell, or in the price cell of an earlier row, keeps the default behaviour. If the table is empty, currentRow() is probably -1, which matches last, but the current column will not be 3, so nothing happens. I should check how an Enter typed while the cell editor is open reaches the filter, since the editor might take the key first. The test can extend the save round-trip test. It sets the current cell to the price of the last row and sends Return. It then checks that the row count grows by one, that the new first-column text is rows + 1, and that the cursor sits at the new row in column 1.